The batch driver cannot be tested in isolation. It always runs the real batch operations, so a test cannot check its behaviour with fake operations: parsing, running operations in order, stopping at a failure, and loading settings. On a bad command line it also prints no usage line, which leaves users guessing.

Right now the driver calls batchOperations() in two places. The parse helper uses it to reject an unknown OP before anything runs, and the loop uses operations.at(op) to run each one. Because the table is hard-wired, a test can only drive the real operations. It then can't see what GeneratorState they received, and it can't force a failure partway through a run. I'll have parse take the table as a parameter. I'll also add a function next to runBatch in the header that takes a caller-supplied map of BatchOperation. runBatch will just forward batchOperations() to it. Injecting the table as a value keeps the current runBatch signature and behaviour, and it is simpler than making the registry itself swappable. The header will need batch_operations.h and <map>.

A bad command line returns 2 with only parse's error on err. I'll add a usage line, "usage: varnock --batch [--project NAME] [--workdir DIR] OP...", after the parse failure. Tests should pin down the following. Malformed args such as a dangling --project, a dangling --workdir, --verbose, or an unknown op all return 2, run nothing, leave out empty, and print the usage line. Operations run in order, and a failing one returns 1 without running the ones after it. Settings come from the defaults and then the project. The project value wins for a field such as Text19, but Text2 still comes from the defaults, probably because loading a project doesn't take the project's directory.